Bragg's-law d-spacing is written out by hand in several places: the cubic start-value estimate, peak parsing, the cursor readout, the peak list and line positions. Each copy guards the zero-sine case in its own way. The formula should live in one place so every caller computes d identically, while each keeps its own angle scale.

In cubic_start_a, each selected reflection's d-spacing comes from computing the sine of sel_obs_2theta over kTwoThetaPerRadGen. The code throws ArithmeticError("Division by zero") when that sine is exactly 0 and otherwise divides lambda by twice the sine. The same formula appears inline in the peak-editing, parsing, cursor and peak-list code. The copies use several different per-radian constants, and each handles a zero sine differently. I am moving it into a shared bragg_d in cell_math, which takes the per-radian constant as an argument because the stored and displayed values depend on each caller's truncated constant.

Here I keep the exception but test the angle itself against 0, since the sine of theta is 0 only at 0 degrees in this range, and I let bragg_d do the rest. One edge case still needs a look. If sel_obs_2theta can be an exact multiple of π times kTwoThetaPerRadGen, the old check caught a zero sine there too. The new check would instead let a non-finite d through. A test should pin the ArithmeticError on a zero angle and an unchanged lattice constant for ordinary reflections.